While a large text table is still loading, scrolling or repainting the grid is slow and holds up the loader. Every painted cell goes to the loader on its own, so a screen of cells means many separate reads competing with the thread building the table. The text kept for painting is also dropped all at once when it fills up, so visible rows can go blank once the loader stops handing out cells. Painting should read what it shows in a few requests, keep recently shown rows readable until the full table arrives, and slow the load much less.

Today grownData handles one cell at a time. It calls growing_->value(row, column), which takes the loader's shared lock, finds the cell and decodes it. It then formats the value with displayText and stores the text in painted_, a QHash keyed by row and column. When the loader is no longer readable, it returns the stored text, or an empty string if there is none. Once painted_ reaches kPaintedCells entries, the whole hash is cleared. So a repaint costs one lock per cell. A screen of a few thousand cells contends with the writer thousands of times. After a clear, rows still on screen can lose their text just as the loader stops handing out cells.

I want the model to read whole rows together. The partial rows interface gets a values(firstRow, rows, columns) call that returns cells row by row, columns to a row. It is clipped past rowCount() and gives invalid QVariants past the fields. The base version just loops over value(). The text loader overrides it so that one read lock covers the whole block. It walks each column with CellArena::nextCell from a single cellAt, so it no longer looks up every cell separately. On the model side, grownBlock(row) rounds the row down to a multiple of kBlockRows and reuses a cached Block if one starts there. Otherwise, while the loader is still readable, it reads up to kBlockRows rows, formats all of them, and appends the block. Once kBlocks blocks are held, it drops the oldest. Evicting one block at a time keeps the rows near the viewport, which a wholesale clear does not.

I considered keeping the per-cell hash and only enlarging it. That would still take a lock per cell and would not fix the blank-after-clear case. A block cache also matches what the grid does anyway, which is paint contiguous rows.

Some edge cases need care. A block read near the end can hold fewer rows than kBlockRows. A later row in that range finds the block by its start and gets nullptr, which shows as an empty string. This is acceptable only because grow() clears blocks_ whenever new rows arrive, as do setRecordset, extend and reload. All of these must clear blocks_ where they cleared painted_. Null cells and cells past the fields become an empty string, as before. The formatter indexes grownFields_ by i % columns_, so it assumes grownFields_ covers columns_. That probably holds because grow() sets the columns from the fields, but it needs a look. The writer side matters too. The reader now briefly waits on the lock, so the loader should probably let waiting readers in periodically and release the lock while it joins its helper thread. Otherwise a block read could stall behind the whole load.

A test should pin down the values() contract against the text loader. It should read the newly handed-out rows in one call, ask for more rows than exist, and ask for one column beyond the fields. The result size must equal the available rows times columns, the extra column must read Null, and each cell must match the fully built table's text. A cell-by-cell value() on the last row must also agree with the block. The existing check on the checked count then grows by one column per row. After the table is built, the handed-out rows must no longer be readable.